In the body of the editor, a field such as a page number, or a field shown by its name, is laid out at the width of its stored result. When the text it displays is wider, it overlaps the neighbouring text or is clipped. Fields should take the room of what they actually show. That room has to be updated when field names are toggled on or off and when page mode changes.

Today `TerSpell::applyFormats` builds the format ranges for a block, handles the painted-looks case, and hands the result to the layout. Nothing in it accounts for the width of a field's displayed text. The layout therefore measures the stored result, while the painter draws a field name or a page value that may be wider. The field logic already lives in the page-parts code, which knows what each field shows. So I will let it add its own display ranges for fields of the body there, through `fieldDisplayRanges`, and keep that logic out of the spell layer. I call it only when `m_model` is the body model. It runs before the equality check, so an unchanged result still returns early.

What a field shows depends on editor state: the field-name toggle, page mode, and the last page count. When that state changes, the blocks have to be reformatted. I am adding `refreshFields`, which walks the document and reapplies formats only to blocks with a fragment carrying `FieldInstruction`. It then commits the layout and updates the item. A full `reapplyAll` would be heavier than needed. `setShowFieldNames` and `setPageMode` will call it. A test should show that a field name wider than the field's result moves the following text right.